Some sources in the grid form's header and the clickable Label code don't follow the project's current formatting: trailing comments are padded and a long condition is wrapped. Please bring them in line so formatting checks pass, with no change in behaviour.

This is purely a layout cleanup. In the form class, the trailing comments on Text9 and the Label2 through Label6 control arrays are padded with extra spaces to line up. I am collapsing that to a single space. The next declarations, Label9, Label10 and Label1, keep their current spacing, so I am not touching those. In Label::mouseReleaseEvent, the click condition is split over two lines. It becomes one line joining the pressed_ check, the left-button check and the rect().contains test, with the same operands in the same order. This is probably what the project's formatter now produces.

I am not re-aligning the whole block by hand. The goal is whatever the formatter emits, and hand edits would just be rewritten on the next run. Because only whitespace moves, the control array bounds and the click semantics must stay the same. A test should still confirm that a left-button press and release inside the label registers a click, and that a release outside it does not.